Loading a scene reports a failure in three places: the desktop window, the check command and the scene-file loader. Each has its own copy of the same catch blocks for out-of-memory and general errors. The wording should come from one shared place so the three cannot drift apart, while keeping today's "out of memory while loading" message for allocation and size-limit failures.

Today MainWindow::LoadAndRender, RunCheck and LoadSceneFile each catch std::bad_alloc and std::length_error separately and print "out of memory while loading" plus the quoted name. Each then catches std::exception and prints "loading ... failed:" with e.what(). The GUI path also adds "; the scene stays as it was". These are three hand-kept copies. ReadWholeFile and the Quoted helper sit in check_command even though other code reads scene files too, and one place includes check_command.h just for that. I plan one LoadFailureMessage(name, exception) in a shared scene_file unit. It sorts the exception by dynamic type, so each caller keeps a single catch of std::exception and only adds its own prefix or suffix. ReadWholeFile probably moves into that same unit.

Each caller's <stdexcept> include gives way to <exception>. Callers that include check_command.h only for ReadWholeFile should include scene_file.h instead. The new function has to tell bad_alloc and length_error apart from other exceptions without separate catch clauses, probably with dynamic_cast. A test should pin both cases. A thrown length_error still gives exit 4 and ": out of memory while loading '". A runtime_error("boom") still shows its what() text.